The editor has no way to check a labyrinth for problems before testing it, and it cannot print the labyrinth. Authors only find mistakes once the 3D player runs. They want a check that can warn before a test starts, and they want a printed sheet of the labyrinth as it is shown in the editor.

The TForm1 constructor connects the shortcuts, links the file commands and calls FormCreate, and it has no check or print features to attach. Both features live in their own modules and need to work on the labyrinth as it is shown. That means they need the panel's edits stored into the selected room, and they need a way to move the outline and panel to a room, for example to point at the room that has a fault. selectionne_salle alone would drop the panel's pending edits, because it does not store them first. So I add montre_salle, which calls quitte_salle before selectionne_salle. It leaves the room's kind alone and marks nothing as changed, just like the grid's middle press.

In the header I also expose stocke_panneau, boites() and grille() for those modules. The constructor calls installe_verification and installe_impression after FormCreate. SpeedButton6Click gains a call to accepte_test after the save. If the author declines, the test stops and the file stays saved.

A test should pin down three things. montre_salle keeps the previous room's panel edits. It does not set the changed flag. A declined check stops the player from starting.